After a conversion run, there is no way to check that the converted configuration files still match what the tool produced from their backups. A user who suspects a file was edited, truncated or only half-converted has to compare records by hand. The wanted outcome is a `--verify` option for the unattended run. It changes nothing. For each of the five files it prints one line saying whether the file is missing, still in the old layout, damaged, the conversion of a named backup, or changed since conversion. The exit status says whether everything matched, so scripts can rely on it.

Right now `RunUnattended` opens the config directory, sets up the hooks that report lock trouble, and then walks `SpecsInBatchOrder()`. For each file it either plans a conversion for a dry run or carries one out. Nothing in that path can look at an already-converted file and compare it with its backups. The comparison itself belongs beside `PlanConversion`, as `VerifyConfigFile`, which returns a `VerifyOutcome`. What this file needs is a separate report path and an early branch on `request.Verify`. That branch runs after the hooks are built and before the conversion loop, and it still closes the directory handle before returning.

I'm writing `RunVerify` as its own function rather than folding verify into the existing loop. The existing loop tracks found, converted and left flags that mean nothing for verification, and verify's outcomes map onto exit codes differently. Not found and not converted are reports, not failures. Damaged, matches-none and no-backup all clear `allMatch`, so the run ends with `kExitLeftAlone` instead of `kExitConverted`. When a lock wait gives up, I reuse `GaveUpText` by wrapping the lock note in a `ConversionOutcome`, so the wording stays the same as in conversion runs, and I return `kExitGaveUp` at once. A file-operation failure goes to `SayError` with `DosErrorText` and the code, and returns `kExitFatal`. The matches-none line gives the first differing record and the backup that agrees longest, so the user knows where to look.

Tests should cover each kind on a prepared directory. They should check the exact line text, including the record number, which counts from 1, and the backup name. They should check that `kExitConverted` comes only when no line clears `allMatch`, and that a give-up or failure on one file stops the run before later files are reported. They should also check that verify never touches file contents.